Selecting a configuration template in the new-VPN dialog reads it under the same fixed size cap as certificate files, not the cap the configuration reader applies. The template pick should follow the configuration file limit, while certificate picks keep their current cap.

Today readWholeFile calls RegularFile::read(path) with no size argument. Per the header comment, that means a regular file of at most 1 MiB, else nothing with *ok false. browse reads through it whenever contents is given, so every Select button shares that one cap. VpnNewWindow::templateBrowseSlot uses browse for the template, which is a configuration file. The configuration reader probably has its own limit, and a template accepted or refused at Select should match what the reader would take.

I'll give both functions a trailing qint64 limit, pass it through to RegularFile::read, and default it in the header to the RegularFile default so the certificate callers stay unchanged. Then the template slot can pass ConfReader's limit, with nullptr for readFrom. This is simpler than a separate template-only reader. A test should check that a stored certificate just over 1 MiB is still refused at an untouched save and the tree is left unchanged.